The stream timeline misplaces timestamps when a stretch begins with untimed chunks: the first timestamp is treated as belonging to the stretch's first sample rather than the sample it actually arrives at. Later timestamps then look like gaps or jumps when they aren't, and a real jump back is positioned wrongly. Untimed lead-in samples need to keep their place.

Right now StreamTimeline keeps m_originNs as the timestamp of sample 0 of the current stretch. When a stretch opens with untimed chunks, the first timestamp that arrives gets anchored to sample 0 even though m_position samples have already been received. Every later timestamp is then compared against an origin that is off by those lead-in samples. The same happens after an untimed flagged break: the new stretch starts untimed, and the next timestamp is pinned to its start.

I keep the origin where it is and record alongside it, in m_originAt, how many untimed samples came before the first timestamp. Expected times are measured from that sample, and a flagged break clears the origin so the next timestamp anchors afresh at its true position. The tests pin down two cases. In the first, 3200 untimed samples are followed by a timestamped chunk and then a jump back; the break must come after all 6400 received samples. In the second, an untimed break is followed by timestamps at 5000 and 5080 ms; these must not break again.